A 1x1 struct array should behave like the struct it holds when one of its fields is used. Today, reading s.f on it yields a comma list instead of a single value, and assigning s.f = v errors as a free-list assignment. This should work as it does for a plain struct. Struct arrays with several elements, or with none, keep their current comma-list behaviour.

Today every struct-array case takes the by-value path. MS_extractfield calls KRNPushFieldValues for any KRNListStructArray. KRNRefFieldStep does the same for reads and returns KRNErrFreeListAssignment whenever it may create. So a one-element array never reads its field as one value, and a missing field can never be added to it.

In this file I add KRNFieldInRun, which is the fieldIn helper now living in the reference-step file, made public so both sides can share it. I also add KRNOnlyStructField. It uses KRNListShape to check for exactly one element and a nonzero field, then returns the offset of that field's header, or -1. MS_extractfield uses that offset in place of what FindStructField would give, and falls back to KRNPushFieldValues on -1. KRNRefFieldStep also needs the one-element case. For that I use KRNRefListShape and KRNFieldInRun, and call addFieldToStructArray when the field is missing. After that I look up the element again and search nfields+1 fields, because the buffer moves when it is reallocated. KRNRefCreated must stay 0 for a field that already exists. Tests should cover a 1x1 read, assignment to an existing field and to a new one, a 1x2 array that still gives a comma list and 129 on assignment, and an empty array.